Several internal helper functions in the id_regulation parser are defined at plain namespace scope. Examples are the preferred-marker-kind lookup, the heading-cut finders and the content-text presplitter. They look like part of the parser's public surface and may clash with other names. They should live in an internal detail namespace, and existing callers should keep working unchanged.

Right now preferred_marker_kind is defined directly in qavo_vodoziv::parser::id_regulation, next to read_point_marker and read_ordinal_marker. In the other translation unit, inline_heading_cuts, line_heading_cuts and presplit_content_texts sit in that same namespace, not in an anonymous one. They are probably declared in a shared header so tests or sibling files can reach them. That exposes them as if they were API. I plan to move their declarations into a detail sub-namespace in that header. At each definition site I qualify the name as detail::preferred_marker_kind and so on, rather than reopening a namespace block around them. Qualified definitions make the compiler reject any signature that doesn't match a declaration.

Unqualified calls inside these files should still resolve without edits to every call site, so I add a using-directive for detail after the voc alias. Other callers, such as tests and other parser files, probably still need a look to add the qualifier. Tests should pin down that each helper gives the same result through the detail path, for example KEP and INPRES map to the ordinal kind and SE to the point kind.